The reload path in the camera node cannot be tested for the case where an Axis3 node lacks its translate control. Today the host's Axis3 always declares translate, and the code that reads FBX animation into it assumes the knob exists. A test needs a way to build Axis3 nodes without that control. Those nodes should then behave sanely, with no crash. The reload script's "Translate knob to copy animation from does not exist!" alert for each row, and its cleanup, can then be pinned down.

Axis3's knobs() always passes XYZ_KNOB "translate" to the callback. The FBX-loading path calls knob("translate") and then clear_animated() on it with no null check. To exercise the reload script's branch for a missing translate, I need Axis3 nodes that simply never declare the control. I'll add a namespace-level std::atomic<bool> that defaults to true. Each node copies it into a const has_translate_ member when the node is constructed. knobs() then declares translate only when that member is set. Reading the global inside knobs() directly would be wrong, because knobs() runs on every panel and store pass. A node would then declare different controls across passes if the flag flipped while it existed. Pinning the value per node at construction keeps every node consistent for its lifetime. The loading path returns early when knob("translate") is null, so a node without the control reads nothing.

The test-only setter set_axis3_translate_for_tests needs a declaration in axis3.h so the reload tests can call it. A test should turn the flag off and reload a seven-row take. It should expect exactly seven identical alerts, no success line, no animated lens knobs, and the temporary node count unchanged. It should then turn the flag back on and confirm the same take reloads. A scope guard should restore the flag so later tests are unaffected.